When a given crop path is checked, each frame's source region used to build its fill is not checked against the picture. A path whose fill region reaches outside the picture is accepted. It should be rejected with the usual one-line fault naming the file and entry, so that bad paths fail early.

Today checkGivenPath confirms several things about a given CropPlan. Its windows that fill the output whole must be of the output's size, with sides rounded down to even numbers as planCrop does. Its views must sit inside the output on even pixels. Its "source", when given, must be the upright size. Any fault comes back as one line naming the file and the entry. A window that reaches past the picture already gets a message of this kind. But the part of the source that a frame's fill is made from is never held to the picture bounds, so such a path gets past the check and probably breaks later, when the fill is drawn.

I plan to add that bound to the same sequence of checks and report it in the same "'file' frame N (t s): …" form. That keeps the first fault as the only thing returned. I also need to update the doc comment to list the new rule. I still need to see how the fill's source region is stored in the path, and whether a frame can have no fill at all, in which case it should be skipped. A test should give a fill region one pixel past the picture edge and expect the fault line. A region exactly at the edge should pass.